When an event handler inside the current control tree replaces the tree through AttachRoot, for example a button that switches to another page, the old tree is destroyed at once. That happens while its handler is still on the stack, and the handler goes on running on freed controls. Replacing a tree from inside its own event handling must be safe. Callers also want a way to ask for a single control to be destroyed later instead of right away. Separately, the skin's owning module should be settable and readable on the manager, defaulting to the process itself.

Today AttachRoot clears the async queue and the name map, then calls m_root.reset(), so the previous tree dies inside the call. If the caller is a notifier or hook reacting to a control of that tree, control returns into a destroyed object. The manager already has a natural later point, ProcessAsyncNotifications, which the window host runs when its wake-up message arrives. So I will move the old root into a m_delayedDeletions vector of unique_ptrs instead of resetting it. I will drain that vector at the end of ProcessAsyncNotifications, after the queued messages are delivered. I will also expose AddDelayedDeletion so callers can hand over a single control the same way. I prefer this to a deferred-attach scheme because the new tree still takes effect right away, and only the destruction waits.

For the drain, I swap into a local vector before clearing it, because destructors call back into the manager (ReapObjects) and might queue more deletions. The destructor has to clear m_delayedDeletions too, alongside m_root, so pending trees die while the manager still exists. AddDelayedDeletion ignores null. The header comments on AttachRoot and ProcessAsyncNotifications need to describe the new lifetime. SetInstance and GetInstance are plain process-wide storage. A test should replace one root with another, check that the first survives AttachRoot, then call ProcessAsyncNotifications and check that the first is gone and the second still alive.